The archive code keeps its own copy of the compiled script image format: the header layout, the code-area and label-table limits, a struct for the split-out parts, and a full parser. The bytecode side already describes the same format, so the two can drift apart. The archive only needs to know whether an entry is an image the engine can load. Loading a named script should fill the target slot directly, while the raw unscrambled bytes and line base stay available to callers that want them. Corrupt images must still be refused with a reason.

Today `SplitCompiledImage` reads the header itself: the code size at offset 4, string and label counts at 8 and 10, and source lines at 12. It checks the counts against `kScriptCodeAreaSize` and `kScriptLabelSlots`, then copies code, label offsets, strings and label names into a `CompiledImage`. The scramble routines skip `kScriptImageHeaderSize` bytes. The volume writer calls the splitter only to validate and throws the result away. The loader hands the split image back to its caller, which then has to copy it into a slot.

So the layout knowledge lives in two places. `script/Bytecode.h` probably already has the header reader, the limits and the parser that the slots use. If either copy changes, the archive could accept an image the slots cannot hold, or refuse one they can. I want the archive to stop owning the format and only answer "is this loadable?"

My plan is to replace the splitter with `CheckCompiledImage`, which returns a bool plus an optional reason. It reads the header through `ReadScriptImageHeader` and compares `codeSize` with `kMaxCodeSize` and `labelCount` with `kMaxLabels`. Then it runs `ParseScriptImage` into a throwaway `ScriptImage` to catch tables or strings that run off the end. I could call `ParseScriptImage` alone, but I would lose the specific reasons for the two limit failures, so I keep those checks up front; whether the parser enforces the limits itself still needs a look. One thing is lost: the three separate run-off messages become a single "tables or strings run off the end". The scramble loops switch to `kImageHeaderSize`.

Around this file, the header drops the struct, the constants and the layout comment. The writer switches to `CheckCompiledImage` and uses `kImageHeaderSize` where it guards the line-count read at bytes 12–13. The loader splits into two functions:
- `ReadCompiledScript` returns the unscrambled bytes and the entry's line base.
- `LoadCompiledScript(name, slot)` rejects out-of-range slots, spreads the image into the slot through `SpreadCompiledImage`, and sets `gLineBase` only for slot 0.

The `gLineBase` definition leaves the loader file, and it probably moves to the script side. The old promise that a failed split leaves the output untouched no longer applies, because there is no output parameter.

Tests should pin down these points:
- For each corrupt-image case, acceptance matches the expectation, and `why` is empty exactly when the image is accepted.
- The known volume still passes the check and parses to the same code and strings.
- Loading "Second" into slot 1 fills `gScriptSlots[1]` and leaves `gLineBase` alone.
- `ReadCompiledScript` gives back the bytes as written, with base 40.
- Slot 0 gets the right code, strings, label names and first label offset.
- An append entry sets its own base of 7000.
- A missing script returns 1 without changing `gLineBase`.